The thumbnail tests can only check how a preview image becomes a thumbnail by building a whole preview dialog. They reach into its entry list and call its thumbnail method. Now that making a thumbnail is no longer the dialog's job, these tests should exercise the thumbnail maker directly, with no dialog and no toolkit start. Each test should still check that every graphics object it creates is freed when its entries go away. This keeps the tests focused on decoding and layout, and keeps them independent of how the dialog is built.

Today ThumbnailTest derives from DialogTest. Its Make helper creates a PreviewEntry, calls dialog.MakeThumbnail on the image bytes and compares the result with TRUE or FALSE. It then pushes the entry onto dialog.m_entries so the dialog frees it. The checks then read pixels back through Thumbnail(index), which refers to entries by their position in the dialog's list. BoxOf and the mirroring test rely on that index, one with size() - 1 and the other with index 0. The failure-case test also uses dialog.m_entries.front() as a target entry that already exists.

The dialog is being reduced to UI logic. Its entries now live inside a PreviewSession behind private members, and m_entries no longer exists, so the tests cannot push into it. Thumbnail creation has moved to a free function, MakeThumbnailBitmap, in app/core/thumbnail_bitmap.h. It returns bool and fills a PreviewEntry, so the fixture no longer needs a dialog. A plain ::testing::Test fits better, because it avoids creating a dialog and attempting a toolkit start just to decode a BMP or PNG.

Without the dialog, the fixture has to own its entries. I keep a vector of unique_ptr<PreviewEntry> named made, and Make returns a reference to the back element. unique_ptr keeps those references stable as the vector grows. For pixel readback I switch from the index-based Thumbnail(int) to CaptureThumbnail(entry), which takes the entry directly. That removes the fragile index arithmetic, so BoxOf and the PNG test can pass the entry they have just made. I am assuming CaptureThumbnail is, or will be, provided by the shared dialog_fixture or a support header taking a PreviewEntry. I need to check that before relying on it. The include of app/preview_entry.h moves to app/core/preview_entry.h, and I add thumbnail_bitmap.h and platform/gdi.h.

The dialog used to free the entries, and that implicitly tied GDI cleanup to the dialog's lifetime. I want that guarantee stated explicitly. SetUp records GdiLiveObjectCount(). TearDown clears made first and then expects the count to match the baseline. This pins down that each entry releases its bitmap's graphics object on destruction, which is what PreviewSession::Clear relies on. The clear must happen before the comparison, not in the fixture's destructor.

There are edge cases in the failure test. An entry whose m_bitmap was reset must still return false for good data. A null data pointer needs a real entry so that it is data == nullptr, not a missing bitmap, that makes the shared check return false. With front() gone, I create one via Make(good). Make itself expects success, so that entry really has a bitmap and the null-data call is what fails. It also gets freed through made and is included in the GDI balance. The expected parameter now compares against a bool directly, instead of going through TRUE or FALSE.

The substance of the tests stays the same. The longer side fills the 180-wide canvas centred on white. The picture is neither mirrored nor flipped, which is checked by sampling corners. PNG previews are detected as PreviewKind::Png with width 90 and height 45, and land in box {0, 25, 180, 115}. A picture that cannot be decoded leaves the entry without a bitmap. Only the route into the code and the ownership change.